Boosting fits whose tree fitter has no team (for example a fit made from a pool thread) complete any carried statistics at every tree's start. So the split statistics that no fitted value waits on never run on from one tree to the next there. Only spread fits carry them. A lone fit should carry them as well, and still produce stages that match the definition bit for bit. The boosting test should also exercise a fit run from inside a pool task.

Right now `TreeFitter::start` calls `complete_carried()` whenever a fit is not spread, which means no team or targets that are neither certified nor moderate. Carrying therefore only happens for spread fits. The `carry_statistics` comment says the same: "a spread fit's statistics … may run on beside the next fits' steps". The chain bookkeeping in `PendingChains::run` mixes three jobs: finding each chain's split, gathering chains, and cutting the rest to the longest needed run. That makes it hard for `finish_together` to run one fit's completing chains next to the carried chains of others. I'm splitting that into `mark`, `marked_chains`, `other_chains` and `ran`. A chain's split is found from its stats address, so any chain belonging to another fit is simply skipped in `ran`. With that in place, start can flip sets for any carrying fit rather than completing at once. It's cleaner than adding a second completion path for lone fits.

The test loop in `BoostingMatchesDefinition` gets a seventh round. Round 6 keeps coded matrices, level tags and keyed draws, like rounds 4 and 5. Slices are now applied only for rounds below 5, so rounds 5 and 6 both run without them. Round 6 fits from task 0 of `parallel_for(2, …)`. On a pool thread the fitter probably has no team, so that fit alone has to carry statistics from tree to tree itself. I need `core/worker_pool.hpp` for `parallel_for`.

The test should pin down that stages refit bit for bit match the model's on that path. Impurities and side means must be complete by the time they're read. Task 1 does nothing, so only one fit runs. The comment above the loop needs a sentence describing round 6.